When a shared printer's position adjustment (its stored horizontal and vertical offsets) is changed during a job, pages printed after the base image has been laid out can come out wrong. The base stays on the printer where it was placed, but the white cells that blank unused labels on later pages land shifted by the new adjustment, so part of the base stays visible. Printed output should always match what was placed, however often the adjustment changes between or within pages. The differential tests should cover this case, both with a focused scenario and with randomized jobs.

The differential test builds jobs through `PlacedPages`, which drives the engine and mirrors every call into a naive painter model. `ExpectPrintedEqualsPlaced` then compares each printed page with what the model paints. Today the stored adjustment is set only once, at the start of `RandomRun`, through `HOffset` and `VOffset`. Nothing changes it afterwards, so every page in a job sees the same offset. A shared printer's dialog can store a new adjustment mid-job. The kept base was laid out under the old adjustment and still sits at that position on the printer. Anything placed later in terms of the base, above all the white cells that cover its copies in unused labels, has to follow where the base really lies and not where the new adjustment would put it. I suspect the engine works out those positions from the current adjustment instead of from what it recorded when the base went out.

The fix belongs in the engine, in whatever holds the page's grid origin, so that the origin is kept with the adjustment included at the moment the base is laid out. Another option would be to re-read the offsets at each close and subtract the difference, but that spreads the correction over every caller. Recording the placed origin once is simpler and matches how the kept base behaves. A related test will check `Page().Grid().origin`, with the adjustment included, in place of the old `BasePosition()`.

For this test file I need an `Adjust` helper on `PlacedPages`. It writes both offsets to the fake printer, as the dialog would, and then tells the model the values read back through `ReadSetting`, so the model sees exactly what the engine will read. The model takes them vertical first, so I have to keep that order right. Along with this, the host entry points now take `DotPoint` by reference instead of by pointer. So every `ReferToBaseBitmap`, `ReferToVariableBitmap` and `WriteClock` call here, including the checks that expect 209 when no base is kept, has to pass the point directly.

The focused test lays out two cells 200 dots apart and refers to the base in both on page 1. It then moves the adjustment right by about 57 dots, as its comment puts it. Page 2 uses one cell and adds a variable field, which is placed with the new adjustment. Page 3 moves the adjustment again, both horizontally and vertically, and closes dynamically with one label. The white cell for the unused second cell has to cover the base's second copy where that copy actually lies. Because the field on page 2 follows the new adjustment while the base does not, the test tells the two kinds of position apart.

The randomized run needs the same coverage without disturbing the jobs that already pass. So `RandomRun` gains an `adjusting` flag and a second `mt19937` seeded with the same run number. All adjustment draws come from that second generator, which means the main `random` stream, and so the layouts, fields and closes, stay identical to the non-adjusting runs. `maybeAdjust` fires about one time in three, with offsets between -41 and 41 tenths, the same range as the initial offsets. It is called at three points: before each new page, after the base references, and before the close. That covers changes between pages as well as inside them, including after a base has been laid out in the same page.

The new random test runs 20 seeds with adjusting on and stops at the first failure, like the existing 40-seed test. It checks that the engine and the naive painter agree across mid-page adjustments, clears and each close kind. The deterministic test pins down the specific white-cell case.